Right now every window acts on a control-centre record (WM_COPYDATA) no matter which window sent it. Any program that posts one with code 1012 can make the application close, and the same goes for the spool codes. Records should be acted on only when they come from the control-centre panel's window, and records from any other sender should be ignored.

Today TWindow::HandleEvent passes only the record's lParam to DispatchCopyData. That function reads the code through record_code and calls mail_spool, exec_spool or the close order. The sender's window handle arrives in WM_COPYDATA's wParam and is thrown away, so the dispatcher cannot tell the panel from anyone else. I'll pass wParam through as a sender argument. Rather than hard-coding a handle, I'll add a predicate to the link, so whoever installs the link decides what counts as the panel. When the predicate is empty, I keep today's behaviour, so existing installers are not broken. The check runs after the record_code test and before the code is read, and the answer stays 0 either way. The header comment and DispatchCopyData's signature need updating, and any other callers of DispatchCopyData probably need a look.

The existing table test in TDialogTest gets a sender column that defaults to 7. Its predicate accepts only 7, so the current cases still reach the link. New cases pin the rejection: a close order (1012) from sender 8 and a mail record (1001) from sender 0 must both leave `called` empty.